When adding a server fails, Session::AddServers always starts its error message with "orvctl", even when the session is driven by a different program. Messages should name the program that actually runs, so users can tell which tool failed, while orvctl's existing output stays the same.

Right now AddServers loops over the addresses, calls ORV_ServerAddEx for each one, and on the first code other than ORV_OK it writes "orvctl: cannot add server <address>: <description>" to err and returns that code. The program name is a literal in that line. So any other caller that reuses Session prints a prefix that blames the wrong tool. I want the caller to pass in the name it should report.

I'll add a const std::string& program parameter and give it a default of "orvctl" in the header declaration, not in the definition. That way existing callers compile without edits and keep their current output, and a new caller can pass its own name. I'll also update the header comment to say the failure message begins with program. The early return and the error code stay as they are. A test should check that a failed add with no program argument still prints the "orvctl:" prefix, and that passing some other name puts that name in front of ": cannot add server".